The video module still keeps its process-wide state in two loose globals: the mode and surface description, and the per-frame counters. Several other modules now group their state into one record each and register it with the shared process-lifetime facility. Video should follow the same pattern, so that all of its process-wide state is declared, initialised at compile time and accounted for in one place. Nothing visible should change: mode setting, pixel masks, presenting, palettes and flip callbacks must all behave as they do now. Tests and other modules must still be able to read and write this state.

Today the video file defines `vid_State` (a `VideoState`) and `vid_FrameCounters` (a `VidFrameCounters`) as two separate globals. Almost every function in the file reads or writes `vid_State`: the present routines take surface sizes from it, the mode setters fill in masks, `display24`, `flipChain`, pitch and the source and destination rectangles, and `vid_Flip` calls the pre- and post-flip callbacks stored in it. `vid_Flip` also clears `vid_FrameCounters` after each present. The file reads `app_MainHwnd` and `app_StartupOptions` from the app module as well, and those are being moved into that module's own record.

The trouble is that this state is scattered. The lifetime facility in `base/life.h` cannot account for two free variables that nothing ties together. The other modules (`hw3d`, `otw`, `pal`, the runner) are moving to one record per module, so video is now the odd one out. I will create a single `VidProcess` object, `vid_Process`, declare it `constinit`, and register it with `LIFE_PROCESS_RECORD`. The `constinit` keyword makes the compiler check that its initial state is fixed at build time and not set by a static constructor.

I could move these fields into the file's private `g` (the anonymous-namespace `Video` struct). That does not work, because `vid_State` is part of the public surface. Tests set `redMask` and `bitsPerPixel` directly, and the palette and animation code depends on the masks, so the state has to stay reachable from outside. I could also leave a global reference named `vid_State` that points into the record. That would keep a second global symbol around and hide where the data really lives. Keeping the member names `vid_State` and `vid_FrameCounters` inside the record turns every caller's edit into the same prefix change. Each access stays easy to grep and the meaning does not change.

Some details need care. `constinit` requires both member types to allow constant initialisation. `VideoState` holds function pointers for `preFlip` and `postFlip`, which default to null, so that should be fine, but I still need to check the types' default member initialisers. `vid_Init` zeroes `vid_State` with `memset` and then sets `fallbackAllowed` and `bitsPerPixel = 8`. That has to keep targeting only the `vid_State` member, not the whole record, so the frame counters are handled exactly as before, which means they are reset only in `vid_Flip`. The fallback in `SetModeFallback` still depends on `windowed` and `fallbackAllowed`, and the 24-bit path still turns off `flipChain`. This move must not disturb any of that.

Outside this file, the header has to declare `VidProcess` and `extern vid_Process` in place of the old externs. Every reader elsewhere then needs updating: the display, animation and high-colour tests reach in through `vid_State`, and the palette and frame-dump code probably do too. Inside this file, calls that use the window handle and startup options change to `app_Process.app_MainHwnd` and `app_Process.app_StartupOptions`. They are kept in step with the app module's own change.

For tests, the existing display tests should pass unchanged in meaning. They check that `bitsPerPixel` and the red, green and blue masks come out right for each depth in windowed and full-screen modes. They also check that the windowed flag alone keeps the viewport, and an animation test checks that a missing movie leaves `modeSetDone` at 0. If the lifetime facility offers a way to list registered records, it is worth adding a check that the video record appears there. Whether such a query exists in `base/life.h` still needs a look.